Replays of versus matches cannot be watched today. Choosing one only gives the line "This replay is of a match: only single games can be watched yet." A match replay should instead play on the match screen, so the viewer sees both sides as they were recorded. The usual watch keys should work there: pause, step, seek and speed. The replay should end on the recorded winner and scores, and the menu key should return to wherever the viewer came from. Match replays are recorded and shelved, so being unable to view them is a gap.

Right now the model stores only a path. The play screen reads the file itself through ReadReplayFile and refuses anything whose mode is not REPLAY_GAME. Routing a match replay to STATE_MATCH therefore means reading the file earlier, in the model's WatchReplay, so it can pick the state. The model then hands over the parsed Replay, along with any error line and the state to return to, through TakeReplayToWatch. The play screen only needs to check that the line is empty.

On the match screen's side, the constructor already calls C_MatchKind::Start. When a replay is waiting, I build a replay-driven match kind instead, C_WatchedMatch, that owns the replay. I keep a raw pointer to its C_ReplayWatch so the screen can forward input and draw the bars. C_ReplayWatch needs a constructor without a C_Round, because a match has no single round to hand it. While watching, HandleInput skips the player's pause and move handling completely. The replay's own pause is distinct from the match's "cannot pause" rule. The menu key jumps to afterWatching, and Note returns an empty string so the "play again" hint never shows.

The test loads a corpus match replay and expects C_MatchScreen with a non-null Watching(). Space must pause the replay, which freezes the frame count across several frames. After the 5 key and resuming, it runs until the frame count equals replay.frames. Then it checks the winner, the player's well hash and the other side's score against the recorded values, and that Escape returns to the menu.